The draw-count boxes (excluded draws, stats length, graph length, layout length and its compare lengths, week length) do not come back as they were left when a large value was saved. A stored value up to the box's own maximum, INT_MAX, should restore exactly. These are numbers of draws, not window sizes, so treating large values as damaged settings is wrong.

Today every one of these boxes is restored through the same path as sizes. The main window calls ReadFormInteger with just a key and a default, and the pages go through IFormState::ReadInteger, which the window's adapter also sends to ReadFormInteger with no bounds. I expect that path to clamp or reject values past some size-minded limit, since sizes beyond a window's reach mean damage. That is right for pane heights, but a count of draws can legitimately go up to the spin box's INT_MAX, so it falls back to the default. I will pass explicit bounds of 0 to INT_MAX at the DrawsExclude and DrawsStatLen call sites. For the pages, I will add a ReadCount method to IFormState. Its default simply forwards to ReadInteger, so other implementations keep working. The window adapter overrides it with the 0..INT_MAX range. The graph, layout (both its length and each compare length) and week pages switch to ReadCount for lengths only. Heights stay on ReadInteger.

The test writes 2147483647 for all six keys and opens the form. It shows the graph, layout and week pages so their RestoreState runs. Then it checks that each spin box holds exactly INT_MAX, which pins down the upper edge.